When the module answers a sale with fewer fields than the twelve expected, for example without the QR-code signature, the issued CF-e in field 6 is thrown away. The report stops at the first missing field, nothing goes into Retornos, and the answer bar's buttons on page 8 stay off. The document the module did issue should still be decoded and saved in this case. The report should add one line naming the missing fields, and the page should act as it does for a full answer. A short answer must not cost the operator the issued document.

Today the sale and last-sale-cancellation report reads the answer field by field and stops when a field is missing. In the cancel-last-sale table, the short-answer case keeps only the first five header lines and counts as not saved. So an answer that ends after valorTotalCFe, or one that lacks only assinaturaQRCODE, never reaches the step that decodes arquivoCFeSAT and writes Retornos/Resp_<name>.xml. The cause is that a missing tail is treated as fatal, even though field 6 is already present. I want the report to note what is missing in one line and then go on. The line reads "Resposta com N campos, menos que os 12 esperados (faltam: …)." and names the missing fields in order. After it come the document's sections and the save, as usual. I will not pad the answer with empty fields. That would hide the problem and print empty "Assinatura QRCODE" lines.

Edge cases matter. If field 6 itself is absent, as in "000001|07000|0000|ok||", the same line lists every missing field from mensagemSEFAZ on, and nothing is saved. The save outcome should then carry that line as its reason, and it should also be the report's last line. The command line reads that reason for --json and for its exit status of four. Bad Base64 and a Retornos folder that cannot be created should report the same way.

On page 8 I am writing a GUI test with its own program folder on the fake library. The fake's answer has 11 fields, with CPF "111" and no signature. The test sends venda.xml and then checks several things. The missing-field line must name only assinaturaQRCODE. Resp_venda.xml must hold the decoded XML plus CRLF. BtnNaveg_8 and BtnGeraXmlCanc_8 must be enabled. The only dialog shown must be the "salvo na pasta Retornos" message.